Every start of the tool, even `tarvo --help`, still pays to load and relocate libcrypto, because the sign-in's random token generation links against OpenSSL. The sign-in tokens should come from a source that needs no libcrypto, with the same output and the same error message when no randomness is available.

Today `random_token` fills its buffer with OpenSSL's `RAND_bytes` and base64url-encodes it. The digest code is moving to load libcrypto lazily through `dlopen`, so that most commands never touch it. `RAND_bytes` is a direct link-time reference, though, and it would keep libcrypto a load-time dependency of the whole program. That would undo the point of the lazy loading. I could add `RAND_bytes` to the lazily bound function table. But that table is private to the digest code, and doing so would load libcrypto on every sign-in just to get some random bytes. The kernel's `getrandom` with flags 0 needs no library. It blocks only until the pool is seeded at boot.

I read in a loop because `getrandom` may return fewer bytes than requested. I retry on `EINTR`. Any other negative return, or a return of zero, throws the existing "no random numbers for the sign-in" error, so the loop cannot spin forever. The build probably still links OpenSSL into this target, so that needs a look. A test should check the token's length for several byte counts, check that two tokens differ, and ideally check that the binary no longer lists libcrypto as a needed library.